Resolving which memos a selection touches is slow when the selection holds many memo text items. Every single text item has its canvas tags fetched and parsed to find its owning memo, even though a multi-line or vertical memo draws many texts that all belong to the same memo. Large selections of long memos make this lookup noticeably costly. I want it faster without changing the result: the same set of memo ids, the same per-memo seen counts, and the same lowest item id recorded for each memo.

At present `get_absidlist` takes the items tagged "memo" in whatever order they arrive. For each one it calls `ed_.canvas->gettags` and `memo_absid`, then records the id in `ids`, bumps `memo_seen_` and keeps the minimum item id in `memo_first_`. The tag lookup runs once per text item, and that cost grows with the number of lines in each memo.

A memo's texts are created together, so their canvas ids should be consecutive. I'll sort the memo items and look up the owner of only the first and the last item in each run. From the registry entry's `MemoText` I can work out how many texts that memo has: the newline count plus one of `memo`, or, when it is `is_tate`, that sum taken over each column in `tatememo.cols`. I then check three things. The item at offset total−1 must exist. Its id must equal the first id plus total−1, which, since the sorted ids are distinct, means every id in that range is present. And its owner must match. If all three hold, I credit the whole run to that memo without looking up the items in between. If any of them fails, for example because the selection covers only part of a memo, ids are missing, the registry has no entry, or the object isn't a `MemoText`, I fall back to a run of one and keep going item by item. I'd rather do this than cache tag lookups, because it skips the calls entirely in the common case. Sorting first changes nothing about the minimum stored in `memo_first_`.

Tests should check that selecting a whole multi-line memo and a whole vertical memo gives the same `ids`, `memo_seen_` counts and `memo_first_` values as before. They should also cover a partial selection, a selection where another memo's texts come in between, and a single-line memo.